The batch conversion source does not match the layout our code formatter produces. Some lines run past the column limit, the constructor's member initializers are packed onto one line, and the English batch texts list is wrapped by hand. The same drift shows up in the headers, tests and other sources that change with it. I want these files to read exactly as the formatter would leave them, so that formatting checks pass and later reviews show only real edits. Nothing about how files are converted or reported may change.

In the conversion file, several lines were wrapped by hand or not at all. The `FileConversion` constructor packs most of its initializers onto one line and leaves `m_outcome` on the next. `BatchOutputPath` computes `named` in one long expression. In `ConvertFiles`, the check for an unwritable `Layout` and the `QuillmarkError` it throws are wrapped loosely, and the closing "Converted" line with its count over the total is also too long. `EnglishBatchTexts` spreads its eight strings over two lines with no alignment. All of this compiles and behaves correctly. It simply differs from what the formatter emits, so running the formatter produces noise in unrelated edits.

I prefer to let the formatter settle every affected file at once rather than fix this file by hand. Hand-wrapping is what caused the drift in the first place. The other files in the same pass point the same way: some lines get joined, others split, and trailing comments in the request and outcome structs and in the CLI options get realigned. I will not adjust the formatter configuration to match the current code, because the rest of the tree would then drift again. The result for this file is one initializer per line in the constructor, the `named` ternary moved to its own continuation line, the format check and the throw broken at the operators, and the texts list aligned in columns.

The main risk is an accidental change in meaning, so I have to confirm that only whitespace and line breaks move. Every string literal must stay byte-for-byte the same: "Opening", "Unknown format", "File not converted", "Format:", "File converted", "Converted", "Errors", "Overwrite" and "Subtitles cannot be written as ". The order of the texts list must stay the same, because the `BatchTexts` fields are probably filled by position. The conditional still falls back to "this format" when `Layout` is not below `kFormatCount`. The `||` and `&&` grouping in the unsupported-format check keeps its parentheses.

No new tests are needed. The existing CLI tests already check the exact report text, including the "Converted 1/4" and "Errors 3" lines and the indented "Format:" and "File converted" messages. They should pass without change, and that confirms the output is identical. In the test files themselves, only the wrapping of lines such as the expected-string vector, the loop that builds the large input and the detect command changes, not their contents. If a format check runs in the build, it should now report these files as clean. That is probably worth confirming before I consider the task done.